On the Device Connect tab, a long device type name gets cut off when the sensor setup window is made narrow or a larger font is used. The type should always appear in full, and the type column should stay at least as wide as it is today.

Today each lblDeviceType label in buildDeviceTab gets setMinimumWidth(230). An explicit minimum width on a widget replaces the width that comes from its minimumSizeHint, which for a QLabel is the width of its text. So the layout may shrink the label to 230 pixels even when the text needs more. That happens with a long type name or a large font once the window is narrowed, and the text is clipped. The fixed width was meant as a floor, but it acts as a ceiling on how much the label can protect its own text.

I'll drop the per-label minimum and set the floor on the grid instead, with setColumnMinimumWidth(0, 230). The column then stays at least 230 wide, and each label keeps its own size hint, so a wider type widens the column. setColumnStretch(0, 1) stays as it is. Raising the constant would only move the limit. A test should add a device, double the label's font, resize the window to 1×1, process events, and check that the label's width is at least the text's horizontalAdvance. It should then restore the font so other tests are not affected.